When an image (for example a JPEG) fails to print, the user gets only a generic message telling them to check that the file is complete. The image converter already knows the exact cause, such as too large or not 8-bit samples, along with what to do about it. That specific reason and advice should reach the user in place of the generic text.

Today, when conversion fails in Convert (non-zero status, fstat fails, or the output is empty), Fail builds "The <format> cannot be printed" and adds Said() and a fixed "Check that the file is complete and print it again." The image converter is being reworked to phrase its failures as complete advice: too many pixels says "Make it smaller", and non-8-bit samples says to save as 8-bit JPEG or PNG. Appending that to the fixed sentence would give two conflicting instructions. So when the converter has reported an error, I use its text alone and skip the generic tail.

I probably add ConverterError, which walks messages_ under mutex_ from the newest entry and returns the most recent line starting with "ERROR: ", with that prefix removed. For PostScript I skip this and keep the old message, since that tool's output is not written for users. If there is no such line, the old message also stays. A test should feed a converter failure and check the exact wording, and also check the fallback when no ERROR line exists.